The random-block test only checks decoding one block at a time. The sequential decoder now also decodes whole runs of MCUs, interleaving components and keeping only the zig-zag positions up to a per-component limit, and nothing checks that path. I want a test showing three things. Each component's blocks come out right, with their own DC predictors. Positions past the limit stay zero, or are left untouched when the limit is 0. A scan split across several calls, as restarts and row ends split it, decodes the same as one pass. The existing per-block test should keep working unchanged.

Today DecodesRandomBlocksAsTheyWereWritten builds everything inline. It uses the standard luminance code lengths with symbols shuffled per seed, so EOB, ZRL and every category land on codes of every length. It writes 300 random blocks as a bit string, packs them with bits(), and decodes them one by one with decode_block_baseline. That generator is exactly what I need for the run-of-MCUs entry point too, so I'll lift it into random_scan(seed). It returns a small RandomScan holding the two tables, the packed data and the expected blocks. The per-block test then shrinks to a loop over seeds that decodes scan.blocks in order. Its behaviour should not change: same RNG draws in the same order, with the table construction still after the stream loop, which consumes no randomness.

The new test drives decode_mcus_baseline with two JpegBlockSlot entries. They share the same DC and AC tables but have separate predictors and separate output arrays, which mimics an interleaved frame with two components. The 300 written blocks become 150 MCUs of two blocks each. I split the decode into a call for 0..70 and one for 70 onward with count 80. That catches any state (bit buffer, read position) that the locals-based hot loop fails to hand back to the reader between calls.

The subtle part is the DC. The stream was written with one predictor chained through all 300 blocks. Each slot keeps its own predictor, so slot s of MCU m adds the written difference, want[0] minus the previous written block's DC (zero for the very first block), onto that slot's running sum. I recompute that sum in the test and compare it, cast to int16_t, with the decoded DC. This checks that predictors are not shared or swapped between slots.

For the AC positions I fill both arrays with 7 beforehand, so clearing is observable. With a keep limit above 0, every block should be cleared first. Positions 1..keep should then hold the written coefficient at JPEG_ZIGZAG[k], and positions beyond keep should be zero, even when the stream carried nonzero values there. The decoder must still consume those bits to stay in sync. With keep 0, only the DC is written and the rest stays 7. Nothing reads those positions, and skipping the clear is presumably the point. I'll pin that down explicitly so a future change to it is deliberate. I test keep at 0, 1, 4, 24 and 63: the extremes, a tiny limit, and a mid value that many blocks run past.

Edge cases the random stream already exercises are long runs emitted as ZRLs before the final symbol, blocks ending exactly at 63 with no EOB, and EOB codes of varying lengths. The EOB now appears in fast_ac as run JPEG_FAST_AC_EOB_RUN, so a single test ends the block either at EOB or at a run past 63; both shapes occur here. The shuffled DC symbols put short difference categories in the new fast_dc entries and long ones in the slow path, so both are covered. I'll reword the old test's comment to say "lookups", plural.

One seed, 9, is enough for the slot test, since the keep values multiply the work. Failure messages name the MCU and zig-zag position. I still need to check that JpegBlockSlot's field order matches the initializer I write: tables, predictor, block base, block stride of 64, then keep.